Many test and tool files each carry their own copy of the same "read a whole file into a buffer" code built on std::ifstream and istreambuf_iterator. The fuzz-target runner's corpus loader is one of them. These copies should give way to one shared helper, so file reading behaves the same everywhere and is maintained in one place.

ReadCorpus in the fuzz runner collects the regular files of the given folder and sorts their paths. It then opens each one with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The same idiom is repeated in the settings, atomic-file, picture-file and fontview tests, sometimes as a local ReadFile. I am replacing every copy with ZorbelTest::ReadWholeFile from the shared support header. That helper is templated on the container, defaulting to std::string, so the corpus can ask for std::vector<uint8_t> directly.

Here the loop body becomes a push_back of ReadWholeFile<std::vector<uint8_t>>(path.string()). The fstream and iterator includes go, and "../support/WholeFile.h" comes in, since this file sits one level away from support. The sorted order, and so the reproducible series, stays as it is. I still need to check how ReadWholeFile treats an unreadable file. The old code quietly produced an empty buffer. A test should confirm that corpus bytes, including zero bytes, come through unchanged.